Several menu and tool bar commands of the workbench do nothing today. Options, Find, Search Again, Replace, Print and About are missing, along with their tool bar buttons. Every command the program has built should be offered, enabled and working. Items whose tools are not built yet should stay disabled, so no enabled item is ever dead. The debug commands should wait for the debugger to be active. The Options dialog should also validate connection types against the real FTDI and CAN layers, not against an empty probe set.

Right now TWorkbench::InstallCommands wires up only part of the commands, such as direct mode and the module search. Options, the search commands, Print and About get no handler. TFEditor validates the connection types in KAPL.INI against a static empty TLibraryProbes when no probes are passed in, so every vendor library looks missing. The request engine also has no CAN transports.

So I give TFEditor its own CAN layer through InstallCanTransports, mapped by the [CAN] section of the settings file. When the options carry no probes, it builds TCanLibraryProbes over the FTDI layer and that CAN layer. It exposes Probes() and CanLayer() so the Options command can open TFormDevice with the same probes and the CAN mapping. The destructor has to reset the engine before the CAN layer. The workbench also has to release Search before Main, because the search commands hold a lambda onto the main window's editor. Find, Search Again and Replace go through one TSearchCommands so the windows keep their texts between uses. Print uses the file name, or the tab caption when the file is unnamed. Wiring these in the workbench rather than in TFEditor keeps the editor free of those dialogs, which fits how the other commands are installed.

The test should pin down two rules. Each listed item and tool button exists, is enabled, and is CommandAvailable. Across all actions, an enabled action has at least one receiver on triggered, and an action that is not available is disabled. Counting receivers needs protected access, so a small QAction subclass peeks at it. Finally, ItemDebugRun and ItemRemoveBreakpoints must stay disabled while the debugger is not active.